Creating a library is slower than it should be on large collections. Each time two tracks are compared during sorting, grouping or the batch merges, their genre, artist, album and title are normalised again. The merges also read already-written tracks back from the drive file. I want a fresh create to avoid this repeated work, using memory the caller can choose to provide. The result must not change: the same orders, the same tie-breaking, the same group numbers and the same string statistics, because libraries already on players depend on that exact order. Updates must keep working as they do now.

Right now each added track goes into the pool as an entry with its stored strings. The quicksort compares a pivot slot against pool entries with CompareSlotWithEntry, and every call normalises the text again. The merge loads written tracks through LoadWrittenSlot, which reads them back from the file. So comparing one pair of tracks means decoding four strings, and sometimes doing file I/O, many times over during a run. The fix is to do that work once per track, when the track is added.

In AddTrack, after the entry is written and before totalTracks is incremented, I build a key block for the track and record its offset in keyBlocks under that track index. The body holds the keys from EncodeKeyText for genre, artist and album, then the track number as two big-endian bytes, then the title's key, then the track number again. The head stores where sort keys 1, 2 and 3 start and where the block ends. Sort key k then compares the tail of the block from string k, and a single memcmp gives the same fields in the same order as CompareSlots, ties included. The key for title starts after the first copy of the number. TrackKeyValue gives the album's value without that number, so grouping by album looks only at the string. The head also keeps the stored unit count of genre, artist and album, with bit 7 set when the string is narrow. That lets the numbering compute total and compact statistics without going back to the text. The count is masked to seven bits, so I still need to confirm that stored units for genre, artist and album always stay below 128.

I keep keys for the whole run, indexed by track, rather than per batch. Per-batch keys would not help the merges: the written tracks' keys must still be in memory so MergeKept never reads the file. That is also why update mode turns keeping off after OpenCommon has set it. The existing library's tracks come from records read back, so they have no keys, and mixing them with new tracks would not work.

The buffer is optional. If memory.keys is empty, keysKept starts false. Before writing each block I check whether fewer than kMaxKeyBlockBytes are free, meaning the largest possible block might not fit. If so, I clear keysKept for the rest of the run. It never turns back on, so the sort and the merges see one consistent mode per run and fall back to reading strings for every track. Blocks written earlier are simply not used. Empty strings encode as 0xFF so they sort last, as CompareKeyText does. The 0 terminator makes a shorter prefix sort first.

Other parts change with this. EngineMemory needs the keys span, and LibraryContext needs the buffer, keysUsed, keysKept and keyBlocks. Partition in batch_sort becomes a template so it can compare either slots or key bytes. The numbering gets a kept-key path. The merge gets a MergeKept path. The callers of a create also need to supply a buffer of the right size.

Tests should check that a create with keys produces byte-identical output to the same create with an empty keys span. That covers sorted lists, group numbers, counts and the total and compact statistics. The data should include many equal keys, empty fields, and characters in each encoding range: below 0x7F, up to 0x207F, and above. Another test should use a buffer that fills up partway through, to check that the fallback still gives the same output. An update should behave exactly as before.